The CRC-32 code asks the processor and the operating system what they support on its own, through Crc32HavePclmul and Crc32HaveVpclmul. This duplicates CPU-feature detection that other code needs too. It should rely on one shared source of CPU capabilities, so that every caller agrees on whether each folding path may run.

Right now each folding file does its own detection with cpuid. The pclmul one checks SSE2, SSE4.1 and PCLMUL. The vpclmul one also checks AVX and OSXSAVE before XGETBV, then AVX2, AVX512F and VPCLMULQDQ from leaf 7. The vpclmul file already includes core/cpu_state.h, so the shared place for this knowledge exists. Keeping two private copies risks the CRC dispatch disagreeing with other users of that state. So I'm deleting both Crc32Have functions and their declarations in the header. The comments will point callers at HasPclmul and HasVpclmul in core/cpu_state.h instead of adding thin wrappers, which would just keep two names alive. I still need to confirm that HasVpclmul keeps the OS-saves-registers condition. Otherwise the header comment would be false.

Every caller has to switch: the ChosenPath dispatch, the CrcPath table used by tests, the benchmarks, FastPathIsTheWidestThisProcessorHas, and the Windows detection test. That test compares against __builtin_cpu_supports and the host flags under Wine, so it keeps pinning detection to the real processor. FastPathIsTheWidestThisProcessorHas still pins the dispatch choice. While I'm here, the repeated skip-if-unavailable fixture and the instantiation boilerplate can move into a shared path-test helper.